Working in a very deep folder tree is slow, and it gets slower the deeper the folder is. Every check that a folder still stands where it was looks its whole path up again from the root. The check that a held folder is still valid walks up one call per level, and that walk runs on a thread with a small stack. A deep folder should cost a few directory lookups per change, not one per level of depth, and the check must not recurse without bound. Tests also need a way to confirm that lookups stop growing with depth.

Today `stillAt` calls `leadsTo(m_rootFd, rel, …)` on the full path after every change, so each call stats every prefix from the root. `stillValid` checks a held folder's name inside its parent by calling `dirFd(parent)`. That call can reach `stillValid` for the parent, and so on up the chain: one stack frame pair per held level. The number of held levels is bounded only by the cache. On the walker's small-stack thread that is a real risk. `dirFd` also only starts from a held level above if that level was already checked this round. Otherwise it keeps looking upward and often ends up opening from the root again.

I'll make `stillValid(rel, epoch)` iterative. It goes up from `rel`, collecting held levels that are unchecked this round, until it reaches one that is checked, the root, or a level that is not held. A level that is not held gets opened once from the root and inserted. Then it comes back down, doing one `fstatat` per level against the parent's fd and comparing identities. Each collected level has to be found again before it is used, because inserting above may have evicted and closed it. Any mismatch calls `forget` on that level, which drops everything below it.

For `stillAt`, I'll add `checkFrom`. If the path has at most `nearLevels` levels it starts from the root, as now. Otherwise it starts from the held folder `nearLevels` levels above `rel`, obtained through `dirFd`, so that folder's own path is validated once per round. The per-call cost then becomes the last few levels plus an amortised upper check. The descriptor-exhaustion retry becomes a two-attempt loop: after `relieveAll` and `dirFd(rel)` it recomputes the start point, since the old fd may have been closed. `nearLevels` moves to the header as a public constant because `checkFrom` is public and documented against it.

In `dirFd`, when a held level above exists but is unchecked, I'll call `dirFd(above)` rather than skipping it. That runs the iterative validation and stops the search either way. A further gain comes from the folder-time pass going up a chain from its end. For that I'll remember `m_lastRel` on every successful return and add `openAbove`. If `rel` is a strict prefix of the last folder, that folder was checked this round, and at most `nearLevels` steps separate them, it opens ".." step by step. At each step it checks that the child's name in the new fd still has the child's identity. Intermediate fds are closed as it goes. It returns -1 when no step was taken or anything fails, and `dirFd` then falls back to `openBelow`.

Edge cases I need to keep straight. `forget` of a stale `rel` now happens after a failed `stillValid`, followed by a fresh open. `openAbove` must not run when `m_lastRel` equals `rel` or merely shares a name prefix without a '/' boundary. I'm no longer copying `Cached`; instead `stillValid` sets `checked` on the live entry. The recursion through `dirFd(above)` is probably shallow, because validation itself is a loop, but it deserves a look.

For tests I'll count every level looked up by name in a static atomic, `s_levelsLookedUp`, exposed read-only as `levelsLookedUp()`. Openings count path components, and `leadsTo` counts each prefix's components. `stillValid` counts one per level stat and `openAbove` counts its steps. A test should build a deep tree, make changes at the bottom and walk the folder-time pass. It should then assert that lookups per change stay roughly constant as depth grows. It should also check that a level renamed away in the middle is still detected.